Two CLI tests mount a small in-memory file system by hand. One imports onto a full disk and the other reads a census from a read-only medium. Each test repeats the same steps: create the mount point, try to mount, skip if that fails, and unmount again with a small local struct. The read-only test also remounts by hand. This duplication is easy to get wrong, and every future test that needs a constrained medium would copy it again. The goal is one shared way to get a temporary mounted medium that cleans up after itself, with the same skip and assertion behaviour as today.

Right now both `AnImportOnAFullDiskChangesAllOrNothing` and `ACensusThatCanOnlyBeReadIsReadWhole` create a directory under the test's temp dir. They call `::mount("velumbra-test", ..., "tmpfs", 0, options)` with a size of 4m or 1m, and call `GTEST_SKIP` when that is nonzero. Then each defines a local `Unmount` struct whose destructor calls `::umount`. The second test also calls `::mount` with `MS_REMOUNT | MS_RDONLY` inside an `ASSERT_EQ`. The two blocks are almost identical and differ only in the mount point and the size option.

I'll move this into a small RAII class at file scope, placed next to the shared records `kGood`/`kBad`. Its constructor creates the directory and tries the mount, remembering whether it worked. Its destructor unmounts only if the mount worked. That fixes a subtle point in the current code: the `Unmount` guard is only built after a successful mount, so the ordering matters there, and a class that carries its own `mounted_` flag removes that dependency. An explicit bool conversion lets each test keep its skip check as a plain `if (!mounted)`. The read-only remount becomes a `[[nodiscard]]` member returning bool, so the test can keep asserting it with `ASSERT_TRUE`. Copying is deleted so two objects can never both unmount the same point. I'm wrapping the class in `#ifdef __linux__` because `mount`, `umount` and `MS_REMOUNT` are Linux-specific. The tests that use it probably already sit under a similar guard, and I should check that the includes and guards around them match. I'm leaving the mount source name and the options exactly as they are.

I thought about a fixture method or a helper that returns a guard. A plain class is simpler, though, and works from any test body without touching `CliTest`. Destruction order matters: the object has to be declared before anything that writes into the medium, so it unmounts last. Open handles from `Run` should already be closed by then. If `umount` fails because the mount is busy, the outcome is the same as it is today.

No test logic changes. Both tests should still skip where mounting is not allowed, and should pass unchanged where it is. The thing to confirm is that the directory under `dir.path()` is no longer mounted once each test finishes, so the temp directory cleanup can still remove it.